When the music playout fades out for a break and the song or clip on air ends before the fade ramp finishes, the break does not start until the ramp's next step, which can be up to half a second later. That leaves audible dead air. The break should start the moment what is fading stops sounding. Separately, the on-air player always opens the default output device rather than the device configured for air, and it should use the configured one.

Today fadeOutForBreak sets m_break to Fading, stops tmChek and starts tmAire2toAire1. After that, only onBreakFadeTick checks whether the break can begin. It lowers the volume, returns early while announcing, and calls finishBreakFade when v drops to zero or when neither the song (m_phase Song with m_qdx playing) nor the clip (m_phase Clip, not finished) still sounds. So if the track ends between two ramp steps, nothing reacts until the next step. The comment I am writing puts that at half a second later.

I don't want to speed up the ramp timer, because that would change the fade itself. Instead I will keep tmChek running during the fade and give onCheckTick its own branch. While m_break is Fading and m_qdx exists, it only watches for the end of what is fading. If we are not announcing and nothing sounds on air, it calls finishBreakFade. In every case it returns, so the normal scheduling logic never runs mid-fade. To share the "still sounds" test between both timers, I am moving it into a const helper declared in the header. Announcing is excluded in both places because the time is spoken to its end first. finishBreakFade is probably reached only once per fade, but I need to confirm it resets m_break and stops tmAire2toAire1 so the two timers cannot both fire it.

Separately, the QDX device should come from m_onAir.airDevice instead of -1. Tests should show that a song ending mid-ramp starts the break on the next check tick, that a fade during an announcement waits, and that a fade reaching zero volume still finishes as before.